Printing a multi-page report is slow. The report code creates its fonts again for every page, and each new font object has to realise its font again from scratch. It loads the raw font and renders every glyph mask it uses a second time, even when an earlier font with an identical look was realised moments before. The goal is for a font object that asks for a face, size and style already realised recently to reuse that work, with no change in how the text renders. The fixed-size test font should keep working as it does now.

Today every HFONT__ owns its realised fonts outright. Real maps an em size in device pixels to a raw TRealFont pointer, and the destructor deletes each one. gdi::Realise looks the em up in that map. On a miss it calls EnsureGuiApp, loads a QRawFont (falling back to "DejaVu Sans" if the load fails), fills in weight, underline, strike-out and escapement, and stores the result. The glyph masks live in TRealFont and are filled lazily by GetMask. All of that dies with the font object. A printout that builds fresh HFONTs per page therefore pays for the load and for re-rendering every mask on every page.

The cause is that realised fonts are scoped to one font object, while the thing that decides their content is the look: the mapped family, the em size, and the few LOGFONTA fields the realising reads. My fix is to let realised fonts outlive their creator. The map in the header becomes std::map<int, std::shared_ptr<TRealFont>>, the destructor becomes defaulted, and a small recently-used list holds shared pointers keyed by that look. I prefer this to a cache keyed by the whole LOGFONTA. Fields the realising never reads would split otherwise identical entries, so the key should hold only what Realise consumes: family, em, bold as lfWeight >= 600, italic, underline, strike-out and escapement. If Realise ever starts reading another field, the key has to grow with it. I also avoid an unbounded global map: masks are heavy, and only the latest handful matter for the page-by-page pattern. Sixteen entries, kept as a vector with move-to-front on a hit and pop_back beyond the limit, is enough and simple. The list is a leaked heap vector so it survives static destruction without ordering trouble.

The lookup goes after the font's own map misses. A hit in the recent list is inserted into font->Real under that em, so later calls on the same object stay local. On a real miss the new font is made with make_shared, stored in Real and pushed onto the recent list. dc->RealFont stays a raw pointer taken from .get(). That is safe because the owning HFONT__ or the recent list keeps the object alive. I still need to check that nothing holds dc->RealFont after both the font is deleted and its entry has been evicted. The RealFontOf serial check probably covers this, but it needs a look.

The test fixed font stays outside the recent list. Its entry sits under key 0 whatever height is asked for, and it goes through RealiseTestFont, so I only wrap it in a shared_ptr. The code seems to run under the existing locking in this file, since mutex is included. I need to confirm that Realise and GetMask are serialised, because a shared TRealFont's Masks map can now be touched through several font objects.

Fonts that differ only in a field outside the key must not be split. Fonts that differ in any keyed field, such as italic or escapement, must never share. Eviction order matters too: a hit moves the entry to the front, so the oldest entry is the one dropped.

A test should pin down four things. Two separately created HFONTs with the same look, selected into a DC in turn, resolve to the same TRealFont. Changing italic, underline, weight across 600, or escapement gives a different one. After seventeen distinct looks the first is realised afresh. Deleting the first font object leaves the second's realised font valid and drawing correctly.